The close-flow tests leave two behaviours unpinned. When the user confirms the exit with Yes and the analytics host is slow, nothing checks that the window disappears at once while the telemetry follows out of sight. And in the slow-download box, the reported seconds are only bounded between pressing Close and the box appearing. But the download keeps running while the box is open, and the report belongs to the moment the user answers. The tests should catch a window that waits for analytics, and a report that is taken at the wrong moment.

Today the exit-box test only presses Yes and waits up to 20000 ms for the installer to end, then reads the analytics events. If the close path blocked on the collect request before hiding the window, that test would still pass, because the process does end eventually. I want a slow analytics host in the test. I'll use armFault on "/mp/collect" with a hold of 6000 ms. Then, after Yes, pumpUntil must see the window invisible within 2000 ms. The hold is three times the visibility bound, so a close that waits on the send cannot pass by luck. The later checks still need the events to be delivered, so the hold must be a delay and not a drop. waitForExit keeps its 20000 ms, which leaves room for the held request to finish.

The slow-download test has its timing measured in the wrong place. It takes beforeClose before clicking Close and boxSeen when the MessageBoxWindow appears. It then bounds the seconds in the box's report between those two times, relative to installSeen and beforeInstall. Those bounds only hold if the report is frozen when the box opens. The download goes on while the box is shown, and what matters is the state when the user chooses. I'll drop both ticks. Instead I'll pump for 2500 ms with the box open, take beforeAnswer just before clicking the left "Close" button, and take answered right after. The lower bound uses beforeAnswer minus installSeen, and the upper bound uses answered minus beforeInstall plus one.

The extra 2500 ms is there to make the difference observable. Without a gap, box-open and answer times nearly coincide, and a report taken at the wrong moment would still fit inside the bounds. With the gap, a report taken when the box appeared would probably fall below the new lower bound. The percent checks stay the same: at least 1, below 100, and matching the text prefix. A longer run could in principle push the percent to 100, so the standin download probably needs to stay slow enough. That still needs a look.

Other checks stay as they are. Those are the two-button assertion, the absence of the "box" class exit confirmation, and the forbidden userCancel and DownloadByBrowser3.0 events. The production close path has to hide the window before the analytics send completes. That lives elsewhere, next to the model's instance handling in shutdown.